Checking a chart with a large note block is slower than it needs to be. The scan reads the scratch file back with plain blocking reads, even though the check already keeps a background thread that only ever writes scratch data. Large scratch files should be read back a block ahead of the scan on that same thread. Smaller scratch buffers should also get background writing. Results and error reporting must stay exactly as they are today.

Today ScratchWriter takes a WriteBehind. It splits its buffer into two halves only when each half is at least 4 pages, so one half can be written on the thread while the other fills. flush() waits for the thread only while m_error is still clear. Once a write has failed, flush returns without waiting, and a write may still be under way on the thread. That was tolerable while the thread only wrote. It stops being tolerable once the same thread and the same block.output buffer serve the read-back right after flush: a leftover write could still touch the buffer or keep the thread busy. So flush must always call wait(). It should keep the first error, and take the thread's result only when no error is recorded yet.

I am replacing WriteBehind with a thread that can both write and read, and the writer calls its startWrite. CheckRun decides whether to read ahead from how much scratch was produced, so the writer counts the bytes it hands to the system in m_written and exposes them as written(). Read-ahead applies only when that total is over two blocks and the block is at least a page.

I am lowering the split threshold to 2 pages per half, so each half holds a page to write and room for what follows it. Probably writePages still needs a look to confirm a 2-page half never leaves less than a page free. Tests should cover these points:
- flush waits even after an earlier failure;
- written() equals the bytes passed to write;
- a buffer whose halves are exactly 2 pages uses the thread;
- a smaller buffer does not use the thread.